Pauses in the code under test go through many separate mechanisms. The Bluetooth search takes a wait callback, the batch save takes a sleep option, the engine has a poll clock, and the archive jobs use a manual timer. Each test file fakes time its own way, and every caller has to thread a waiter through. The Bluetooth port tests should drop the wait callbacks. They should construct the search and list ports with only the backend and outputs, and still check that a failing radio is retried with one-second pauses, all in virtual time.

Right now the Bluetooth port test fixture keeps a `waits_` vector, and `recordWaits()` returns a `CBTSearch::Wait` lambda that appends each requested span to it. Every `CBTSearch` construction and every `listBluetoothPorts` call passes that lambda as an extra argument. The retry test clears `waits_` for each case and checks that it holds `calls - 1` entries of 1000 ms. Nothing actually sleeps, because the callback only records.

That pattern is one of several. The engine framing tests have a `CountingClock` that implements `IPollClock` and is installed with `SetPollClock`. The batch save tests hand in an `options.sleep` lambda. The archive jobs take a `ManualTimer`. The need is a single way to pause: code calls one process-wide clock, and tests swap in a manual clock for the scope of the test. Tests then declare a `qvr::test::ManualClock` and a `qvr::platform::ScopedClock` that installs it, and read `clock.pauses()` afterwards. I prefer this to keeping per-API wait callbacks. Callbacks widen every signature and force production callers to supply a real sleeper. A poll-clock interface on the engine would still be a second route. With a scoped global clock the Bluetooth search no longer needs its `Wait` parameter, and `listBluetoothPorts` loses its last argument.

In this file the fixture gets a `ManualClock clock_` and a `ScopedClock useClock_{clock_}`, so every test in it runs in virtual time, including those that never inspect pauses. That covers listing, capacity and fallback. The retry test runs several cases in a loop and needs clean pause counts for each. I give each iteration its own local `ManualClock` and `ScopedClock`, alongside the local backend it already builds. This only works if a nested `ScopedClock` overrides the fixture's one and restores it on scope exit. I need to confirm that in the clock support code, because a scope guard that restored the real clock instead would break the later iterations. The assertion stays in the same shape, `calls - 1` pauses of one second each. For the success-on-first-try case that is an empty vector.

The ordering of members matters. `clock_` must be declared before `useClock_` so the clock exists when it is installed and outlives the guard. In the fixture both come after `backend_`, which is fine since the backend doesn't pause on construction. The same ordering matters in the other fixtures.

Elsewhere, the `CBTSearch` constructor and `listBluetoothPorts` must drop the wait parameter and call the platform clock's pause instead. The engine must stop taking a poll clock and use the same clock for its polling sleeps and timeouts. The framing test's communicator then advances the manual clock by a millisecond per poll instead of poking its own counter. Batch save replaces `options.sleep` with a `restartWait` choice and observes pauses through an `onPause` hook. The archive jobs drop the timer argument. The old `tests/archive_manual_timer.h` include gives way to the shared manual-clock support header.

Tests should pin three things. Retries are one second apart and only between attempts. A non-usable backend makes no remembered-device calls. Listing through the global clock still yields the same records and counts. No test should take real wall-clock time, so it is worth confirming that the fixture-level clock is in place before any search runs.